Some of the test code for the Windows-1252 conversion is still in hand-wrapped form: a one-line for loop, and an adjacent string-literal concatenation that overruns the line width. This makes the code look inconsistent and clutters later diffs. It should match the project's standard format, with no change in behaviour.

Right now the Win1252 round-trip test packs its byte-building loop onto one line with its body. Its expectation for "Grad °C – €" splits the byte literal into "Grad \xb0" "C \x96 \x80" on one long line. The split probably exists so that the hex escape does not swallow the following C. Other files in the project are getting the same normalization: single-statement loop bodies go onto their own line, one-line function bodies are expanded, and long initializers and calls are wrapped at the column limit. This file should follow that style so a formatter run leaves it untouched.

The work here is only whitespace and line breaks. I keep the two adjacent string literals separate when they wrap, because joining them would change which bytes the escape covers. Nothing else changes in the assertions, their expected values or the loop bounds (0 to 256). Success is that the existing test still passes unchanged, and no new test is needed.